The registry key tests still spell every path, value name and expected text as a `wchar_t` wide literal or `std::wstring`. The framework's registry interface takes 16-bit characters, and on our non-Windows build host `wchar_t` is 32 bits wide. So these tests don't match the API they exercise, and any byte counts they derive from those strings are wrong. The tests should use 16-bit strings throughout, like the rest of the registry and simulation code, and keep checking exactly the same behaviour. Their failure traces should still be readable.

Today the test fixture builds its paths from `kServices` as a `wchar_t` array. It passes `std::wstring::c_str()` to `RegistryKey::Open` and hands `wchar_t` names to `RtlInitUnicodeString` in `StoreRaw`. The tables of cases hold `const wchar_t*`, and results come back through `PWSTR` and `CountedString::Buffer()` and are compared as `std::wstring`. Those comparisons only work where `wchar_t` and `WCHAR` are the same type. On this host they are not, because `WCHAR` is a 16-bit character while `wchar_t` is four bytes. The companion registry tests and the simulation's board database and machine code are moving to `char16_t` and `std::u16string` in the same step, so this file has to follow or it stops fitting the API.

I considered keeping `wchar_t` and converting at each call. That adds a copy around every `Open`, `WriteString` and `QueryString`, and it hides the very type the driver code uses. A prefix macro for literals would be no better. I'd rather write `u"..."` and `std::u16string` directly. The literals then have exactly the type `PCWSTR` expects, and `std::u16string(buffer)` compares against the returned buffer with no conversion.

The width matters beyond compiling in one place. In the terminator test, `raw` is four characters stored as a raw `REG_SZ`. The "no terminator room" case passes `sizeof(raw)` as the buffer size and expects `STATUS_BUFFER_TOO_SMALL`. That only means "exactly the text, no room for a terminator" when each element is `kCharBytes` wide. With 32-bit elements the stored value itself would have a different length. The same reasoning applies to `written`, the `5 * kCharBytes` case, and the sizes checked after `QueryValue`. With `char16_t` the byte arithmetic agrees with the API again.

Traces need care. `SCOPED_TRACE` builds a gtest message, and I don't want to depend on how it streams `char16_t` text. So I narrow the value name first, using `kernel::NarrowFromWide` from `kernel/wide.h`, and pair it with `std::to_string` instead of `std::to_wstring`. The other registry test file pulls in the same header, which probably keeps the helper shared. The `given` buffer stays `std::vector<WCHAR>` and is now filled with `u'#'`, consistent with the new character type.

Some things stay exactly as they are: the expected statuses, `RegistryRootPath` returning an empty string for an unknown root, the enumeration order and sizes, and the pool-failure loop. Only the string types change. The comparison `std::u16string(buffer) == c.text` is still reached only on success, where `c.text` is non-null, so the null entries in the table stay harmless. `wdm::WideLength(c.text)` must accept `const char16_t*`, which it should if the framework is already 16-bit. I'll check that signature when building.

No new test is needed. The existing cases already pin the behaviour that matters, and they become meaningful on this host. Joined paths have a single separator. String values come back terminated, with size counted in `kCharBytes` including the terminator. Too-small buffers report overflow or too-small as before, and failed allocations leave no outstanding pool. Once everything builds and passes with 16-bit strings, the suite confirms that the framework and the emulated registry agree on character width.